Setting up the tile bound bank is slow for large tile sets. Each tile's bound fields cost about as much to work out as scoring that tile for a few cells, and the placement code builds the whole bank on one thread before any worker threads start. The wanted result is a bank that can be filled from many threads at once, with each tile's entry costing less to compute. The bound computations should also get cheaper. The bank's contents and the bounds must stay exact, or at least never become stronger than the true value.

Today `TileBoundBank::add` computes one tile's fields and appends them. For each field it resizes the vector to `m_size + kLanes` and fills from `m_size` to the end. The last tile therefore also occupies the eight trailing lanes, so vector groups that run past the end read harmless data. Because every call grows the vectors, the bank can only be filled in order from a single thread. Most of the per-tile cost is in `rank_part_sums`. For each channel and grid level it copies the level's samples into a byte array, sorts them with `std::sort`, and sums `kBoundParts[level]` equal slices of the sorted result.

For parallel filling, I'll split `add` into a `resize` that sizes every field once to `count + kLanes`, and a `set(i, tile)` that writes one index. After `resize` no reallocation happens, and each `set` touches only its own slot. Several threads can then call `set` on different indices without coordinating. The one special case is the last index. When `i + 1 == m_size`, `set` also fills the trailing `kLanes`, so the padding still copies the last tile whatever order the slots are filled in. `add` becomes `resize(m_size + 1)` followed by `set`, so existing callers keep working. In both placement classes the bank now has to be filled after the `JobQueue` exists, in jobs covering ranges of tiles, followed by a `wait_all` before anything reads it.

Sorting is more work than the part sums need. The sum through the end of part p equals the sum of the `(p+1)*size` smallest values, and each part is the difference between consecutive such sums. The final cumulative sum is simply the total. The scalar path can use `nth_element` and `accumulate`. On AVX2 I can go further. I load the values into four 32-byte registers, with positions past `count` forced to 255 so they are never counted below any trial bar. Then I build the k-th smallest value t one bit at a time, from bit 128 downwards, by counting bytes below each trial. The answer is the masked sum of the values below t, via `sad_epu8`, plus `(k - under) * t` for the ties. This handles heavy ties, a k-th smallest of 255, and t of 0, which returns 0 directly. The local array needs 128 zeroed bytes so the full loads stay in bounds, which probably means checking that no level has more than 128 entries.

The bound kernels have two costly instructions I can remove. `divide_avx2` uses a float division. For |a| below 2¹⁶ and a small whole divisor, a true quotient is either whole or at least 1/divisor from the nearest whole number. Multiplying by the reciprocal and pushing the result away from zero by half a step, with the sign taken from a, truncates to the exact quotient. In `convex_value_avx2`, `v * sqrt(v)` can be computed as `v² * rsqrt(v)`. The quick reciprocal square root has error below 2⁻¹¹, so I scale the result by `1 - 1/1024` to keep it below the curve. A smaller value only weakens the bound and never makes it wrong. I clamp the rsqrt argument to at least 1 so a zero v gives no infinity. For v below 1 the power term is clamped to zero anyway.

I considered a sorting network or a counting histogram for the ranks. But the bit search needs only eight passes of compare and popcount over registers already loaded, and it needs no scratch memory.

A test should build tiles whose samples either span only two values, giving many ties, or span the whole range, some of them sitting near 255. It should add each tile to a bank and check that each level's two part fields equal the sums of the lower and upper halves of the sorted channel values. That pins down the rank selection and the tie handling on whichever kernel level the machine selects.